Several GUI tests pass or fail depending on how fast the machine is. They rely on the test server delaying a page by a fixed time and assume the early scan always finishes within that window. They also assume that nothing is listed before the cross-origin question appears. On a slow or busy machine the page can finish loading early, or a scan can list entries before the question, and the tests fail spuriously. These tests should check the same behaviour no matter how long things take, so that failures point to real bugs.

Right now the early-scan test loads "/a.html?delay=1000". It then emits documentParsed and expects earlyScanFinished to report false, with only the pre-seeded "http://h/kept.jpg" in the list. That only holds if the server is still holding the page when the early scan runs. A one-second delay is a guess, and under load the page can arrive first. I want the server to hold the response until the test says so. So the page becomes "?hold=parsed", and I call m_server.release("parsed") only after the early-scan checks and before nextScan. The earlier selection test needs the same treatment. A page it loads probably holds on "late", so I release that key before nextScan, or the scan would never finish. The server should remember released keys, so a request that arrives after the release is not stuck.

The cross-origin part expects found() to be empty after the question. The question's handler emits loadStarted, and that aborts the scan. But the question is raised by whichever scan first reads the other origin's frame. A scan that runs while the page is still loading can legitimately list entries before that. I don't want to pin down which scan hits the frame first. So the handler keeps a copy of found() at the moment of the question, and the test compares the final list with that copy.

Comparing with a snapshot passes trivially if the question never comes. So I also record the "yesno" count beforehand and require it to grow. The test still requires that applied stays false, and it now verifies the question was actually asked.